The shape information monitor gets slow on shapes with many vertices, because every refresh works out every row's figures, even for rows nobody can see. Each row's figures should be cheap to get on its own, and the full table should take time in proportion to the vertex count.

Today `ShapeInfo` is the only way in. It returns one `TVertexInfo` per vertex, and a view has to take the whole vector even when it shows a handful of rows. One row can't simply be computed alone either: the interior angle depends on the outline's order, which is a whole-polygon question answered by `IsClockwiseOnScreen`. Asking it again for each row makes a full refresh quadratic. So I split the order out. `IsClockwiseOutline` gives the same answer as `IsClockwiseOnScreen` but finds each side's direction once instead of twice. `VertexInfoAt` takes that order as a parameter and works out vertex i in constant time. A caller, probably a table model, finds the order once per shape and then asks only for the rows it draws. `ShapeInfo` keeps its contract, including no rows below two vertices and no flange shown without its record, and its comment now says it is linear.

A test should check three things across both orders and a self-crossing outline. Every row's `InteriorAngle` must equal `ApexAngle` converted to degrees. `IsClockwiseOutline` must agree with `IsClockwiseOnScreen`. `VertexInfoAt` must match the row `ShapeInfo` gives for the same vertex.